On the adjust tab, a user selects an instrument, opens the by-hand correction frame and presses Preview. The preview window reads the instrument's table. The user closes that window with Esc. After that, the "more.." button should open the column properties window, as it does before any preview. This needs to hold in both modes of the by-hand frame (correction list and hand valve) and after a second preview as well. We have no automated check of this sequence through the real main window, so a break here would go unnoticed. We want one.

The existing tests for the adjust tab in the main window select an instrument on the demo bus and press each mode button. None of them opens a modal window from the frame and closes it the way a user does. Closing the preview with Esc probably takes a different path from a button that ends the dialog. Whatever that path leaves behind could affect the next modal window from the same frame, which is the column properties behind "more..". I can't tell from here where that state would live, so I want a test that drives the full sequence and fails if "more.." stops responding.

The difficulty is that both windows are modal. QTest::mouseClick on BtnPreview or on Editor()->Button1 only returns once the dialog's nested event loop has ended. So whatever closes the dialog has to be set up before the click. A single-shot timer could fire before the window exists, or while TFormProcess is still reading. I'll write a small template helper instead. It starts a QTimer at a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to the expected window class, and checks that it is visible and that a caller-supplied readiness predicate holds. Only then does it stop the timer and act once. The helper returns the timer in a unique_ptr, and I keep it in a scope around the click, so the watch ends when that block ends and cannot act on a later window.

For the preview, "ready" means !IsOperationRunning(). Pressing Esc while the table is still being read would test a cancel, which is a different case. The action records that the window was seen and sends Key_Escape to it. For the properties window any visible instance is ready. The action records isVisible() and also closes it with Esc.

The test itself does the following. It waits for the grid to show four rows and clicks the instrument at row 2, column 2. It waits until the selected device has Modbus address 5, then switches to tsJustieren. It loops over BtnKorrekturliste and BntHandventil. For each mode it takes Frame(EFrame::Hand), since both modes use the by-hand frame, and asserts that the frame is visible. It then runs two rounds of preview followed by "more..". I add SCOPED_TRACE on the mode's object name and on the round number, so a failure says which combination broke.

Each round checks several things. The preview window opened and was closed. The bus request log, cleared before the round, is no longer empty, which shows that the preview actually read the instrument. No modal widget remains active after the click returns. "More.." then opened a visible TViewLookupEditProperty. At the end, the fake screen must have recorded no exception windows.

The second round matters because a fault that only shows after a preview has been closed once would pass a single round. I also assert that BtnPreview is enabled before clicking. Otherwise a disabled button would leave the watch with no window to act on, and the failure would show up as a missing preview rather than as the real cause. If the properties window never appears, that watch simply never acts and `opened` stays false. I need to check that Button1 does nothing when its window fails to open, rather than blocking, so that this case ends as a plain test failure. The new includes for TFormProcess, TViewLookupEditProperty, TViewLookupEditor, QApplication, QPushButton, QTimer and functional go with this test.